The amount and age checks for code tables (contribution, registration fee, the lowest age of an age group) live in one helper file. That code decides whether the input is valid and also shows the message itself, so nothing else can reuse the same rules. The code-table dialog needs its data-aware edit fields to refuse the same input with the same messages: amounts up to six digits, ages from 0 to 99, postcodes up to 9999. The checks should give back the refusal text and leave showing it to the caller, while the existing callers keep their current messages.

Right now AmountFromText treats an empty text as zero. Otherwise it requires IsPlainNumberText and NormaliseNumberText(plain, false, false) before Money::parse. On failure it shows "GetalFout" with the text through ShowStoredMessage, and it sends a range error from CodeAmountRangeError through Prompter::current().warning. AgeFromText shows "GetalFout" with "<leeg>" for empty input and "<negatief>" for a negative number, and with the typed text for anything that is not a whole number up to 99. Each function both judges the input and shows the message. An edit widget that validates while the user types can't use them, because it needs the refusal as text.

So I move the judging into shared code that reports the refusal through an optional error string. Amounts go next to CheckRange in the Money code, parameterised by digits. Whole numbers go into the number rules, with a lower and an upper bound, and IsPlainNumberText moves there too. The two functions here become thin wrappers that call ShowError with the refusal. CodeAmountRangeError stays as it is. The header now includes NumberRules.h so existing users of IsPlainNumberText still find it. One thing I still have to look at is whether ShowError presents the range message the way the Prompter warning did, since both kinds of refusal now go through it.

For edge cases, the whole-number reader uses toLongLong, and "<negatief>" applies only when the lower bound is not negative. The age is at most 99, so narrowing to int is safe. Tests should pin AgeFromText's messages for "", "-3", "100", "abc", and a padded " 42 " that is accepted. For amounts they should pin empty giving zero, a decimal comma being accepted, CheckRange's message for a value that is too large or negative when that is not allowed, "GetalFout" with the text for "12abc", and a null error pointer being tolerated.